The archive command's live progress display (the block of lines redrawn on the error stream while songs are saved, erased before notes and the final summary) is drawn and erased by hand inside the command-line observer, with raw escape sequences and a count of drawn lines kept among its other state. That logic cannot be tested or reused apart from the observer, and any other command wanting a live status block would have to copy it. I want this drawing and erasing to live in one place of its own, with the archive command's output exactly as it is today.

Today CommandLineObserver keeps drawnLines_ and a private ClearProgress. ClearProgress returns at once when terminal_ is false or nothing is drawn. Otherwise it moves the cursor up drawnLines_ lines, clears to the end of the screen, and resets the count. The drawing path calls ClearProgress, writes each line followed by an erase-to-end-of-line sequence, stores how many lines it wrote, and flushes. Note and OnFinished both call ClearProgress before printing, so a note or the summary lands where the progress block was, not under it.

I will move this into a small class, LiveDisplay, in the cli area. It is built from the error stream and the terminal flag, and offers Show for a set of lines and Clear. The observer holds one as display_ in place of drawnLines_. The drawing code keeps building its lines as now and hands them to Show; Note and OnFinished call Clear. I prefer a separate type over a cleaned-up private helper because the cursor arithmetic is the fragile part and deserves tests of its own that need no archive run. The observer still owns the timing, through lastDrawn_, and the text of each line. The display only knows how to put lines on screen and take them away.

The edge cases to keep are exact. Clear must do nothing on a non-terminal stream, and nothing when no lines are drawn, so that piped output gets no stray escapes. Show must erase the previous block before drawing, must end every line with the erase-to-end sequence so a shorter line leaves no tail, and must flush. A test should write into a string stream and check three things: two Shows in a row move up by the first block's count, Clear after Clear adds nothing, and with the terminal flag off nothing is erased. The observer probably still reads terminal_ elsewhere, so that member stays.